The new in-place lowering of short words has a scalar and an SSE2 version, and the two could drift apart without anyone noticing. The scan fuzzer should check that both return the same result for every start position and a range of word lengths, including empty words and words at the end of the text.

The keyword look-up now lowers a short word where it sits in the document text, so it can read the units after a short word in the same load. That lowering comes in a scalar and an SSE2 version. The scan fuzzer's CheckMasks already compares the twins of ClassifyBlock block by block, and LowerWord needs the same cover, so I include its header and add a loop beside the existing one.

I walk every start from 0 through text.size() inclusive, so an empty word at the very end is covered. The count is the smallest of kLoweredWordMax, the units left after start, and start % 17. That never reads past the word limit or the text end, and it still varies the length from 0 upward, giving the SSE2 path words that end near the text end, where its read could wander. The check compares whole LoweredWord results with ==, so the ascii flag and both the low and high halves must match. I assume LoweredWord has an equality operator. I still need to check that.